The settings test file does not match the project's formatting style. The access specifier in the `Settings` fixture has the wrong indentation. The table of integer parsing cases in `IntegersFollowDecimalRules` is packed several pairs to a line with uneven alignment. The file should be reformatted to the standard style so the formatter check passes and future edits produce clean, readable diffs. Test behaviour must stay the same.

The test fixture `Settings` has its `protected:` label flush with the class indentation. The formatter probably wants access specifiers indented by two spaces. In `IntegersFollowDecimalRules`, the `cases` array of string/int pairs is hand-packed three or four entries per line with ad hoc column padding. A formatter run would rewrite both spots, so the file currently fails a formatting check. It also makes any later edit to the case table produce a noisy diff.

I am applying exactly what the formatter produces rather than hand-tuning a compact grid. A hand-aligned table would just drift again on the next formatter pass. With one pair per line aligned under the opening brace, adding or removing a case touches a single line. This is a whitespace-only change. Every case keeps its text and expected value, in the same order: overflow clamping to INT_MAX/INT_MIN, leading whitespace, sign handling, "- 5" giving 0, and "1e3" giving 1. The loop body and SetUp/TearDown clearing of `narrowSettings` stay the same. No new test is needed. The existing test should simply still pass unchanged.